In Jet, dividing by zero is an error that stops the query. Our translated SQL runs on an engine that quietly returns Null instead, so a query that should fail returns rows with empty values, and nobody notices the bad data. Division by a column, a function call, a bracketed expression or a literal zero should raise Jet's division-by-zero error when the divisor turns out to be zero. Division by a written non-zero number needs no check. The rest of the expression, and the existing real-division behaviour, must come out unchanged.

Right now `translateJetSql` turns every `/` symbol into `* 1.0 /`. That makes the left operand real, so 7 / 2 is not cut to 3. It does nothing about the right operand, and the engine yields Null for a zero divisor where Jet raises an error. I want to wrap the divisor in a checking function, `JetDivisor(...)`, which passes the value through or reports the error. Because `* 1.0 /` already avoids having to find where the left operand starts, I keep that trick and touch only the right side. Replacing `/` with a two-argument call would mean finding the left operand's extent, and with `*` and `/` binding alike from the left that is exactly the hard part I have avoided so far.

The work is finding where the divisor ends, so that `a / b + c` checks only `b`. The right side can start with any run of `+` or `-` signs. After them comes a bracketed group, a number, a string or date literal, or a name. A name can have dotted parts and can be followed by the argument list of a call. For brackets I need the index just past the matching close. I'll write a small helper that counts depth, plus another that skips Space tokens, since the tokens keep whitespace. If the shape is anything else, I return nothing and emit no wrapper, so I never produce an unbalanced or misplaced check. A number literal is a special case. If its text reads as non-zero, the check is pointless and I skip it. A literal zero, as in `a / 0`, is wrapped so it fails the way Jet does.

The opening `JetDivisor(` goes out right after `* 1.0 /`, and the closing bracket must come after the divisor's last token. I record those end positions as I meet each division and append `)` after emitting the token at each recorded position. Several divisions can end on the same token. In an unbalanced `a / (b / (c`, both divisors end at the last token. So the positions go in a multiset, and I emit one bracket per entry. The brackets must follow whatever the token itself produced. That matters for `a / Last(b)`: its closing bracket is rewritten to add the date argument, and the check has to close outside that. If brackets are unbalanced, the helper falls back to the end of the token list, so the check closes after the last token rather than never.

Separately, the scan for `Last(` calls is worth generalising. I'll turn it into `functionCalls(tokens, name)`, which records the name, the first top-level comma (or the close when there is no comma) and the close. `lastCalls` then keeps only the one-argument calls, which matches what it did before when it stopped at a depth-one comma. The server translator can reuse the same scan for `Round(x, n)`.

The checking function itself has to be registered with the SQLite connection. That lives elsewhere and still needs a look, as does whether the server-side translation needs its own zero check.

Tests should pin down several cases. `a / b + c` checks only `b`. A signed dotted name, as in `a / -T.b * c`, is checked whole. In `a / Sum(b - c) / (d + e)`, a call and a bracketed group are each checked once. A bracketed qualified name and a literal zero are both checked. A `Last` divisor closes after its rewritten argument list. The existing `Sum(a) / 2` must stay unwrapped.